MainFrame currently owns the client's whole life: starting it on its own thread, restarting it and shutting it down, all mixed in with the window code. That life should belong to a separate lifecycle object, leaving the window to hand out panels and show dialogs. Test sandboxes that build a window must keep working.

Right now MainFrame::Setup holds makeClient, makeScanner and logFolder as loose fields, and the window fills in defaults for them itself. I am moving the client's start-up, restart and shutdown into a ClientLifecycle. MainFrame::Setup then carries a model::ClientLifecycle::Setup named life that holds those three parts. The opener and the browser factory stay on the window, because they are UI concerns. So WindowSandbox::setup has to assign to result.life.makeClient, result.life.makeScanner and result.life.logFolder. The lambdas themselves stay exactly as they are: they capture data, game, withGame and stub, call initializeExplicit only when withGame is set, and attach the stub update manager. The sandbox still sets result.opener directly.

Other test fixtures that build a Setup need the same rename. Callers of the old onBeforeExit need to call shutDown, as the flavour test does. Any other users of dispose or onBeforeExit probably need a look too. Tests should pin down that a sandboxed window still starts on the stubbed client with or without a game folder. They should also check that shutting down still persists state such as Flavour.dat.